Restoring plugin state is all-or-nothing today. If the binary part after the instrument path is damaged in any way (truncated group records, a group count that does not match the records, a NaN or infinite float), the whole chunk is refused and the instrument does not load. That is harsh. A host session with one bad float or a cut-off tail should still reopen the instrument and keep whatever settings can be trusted. The instrument should load, sound settings that are readable should be restored, and only the damaged values should be skipped.

Right now `readChunk` runs `isUsableBinaryPart` on any non-empty binary part and rejects the whole chunk when that check fails. `applyBinaryPart` also calls it and returns false. The check needs `size >= groupRecordsOffset`, a non-negative group count, enough bytes for that many group records, and every listed float in the block and in each group record to be finite. If all of that holds, `restoredWord` clamps listed floats to their range and the words are stored. So one NaN group tune throws away the instrument path along with every good setting.

I want each layer to do only what it can actually judge. `readChunk` should reject only on path problems and hand the binary part on as received. `applyBinaryPart` then decides what to take. The first cut is whether the fixed block is there at all, meaning a non-null pointer and `size >= groupRecordsOffset`. Without that there is nothing to read. With it, the block words can be restored. The groups come after that and only if the saved count equals `engine.getNumGroups()` and `(size - groupRecordsOffset) / groupRecordBytes` covers that count. A bool can't say which of those cases happened, so the function will return `RestoredParts` with `nothing`, `blockOnly` and `blockAndGroups`. Callers of `applyBinaryPart` still need a look so they handle the new return type. Any that treated `true` as success probably need to count both `blockOnly` and `blockAndGroups` as success.

For non-finite floats, I could reject the block or the record that holds one. But that throws away the good neighbours of a single bad word. I'd rather handle it per word. I'll turn `restoredWord` into `restoreWord`, which writes into the record itself. A listed float that is not finite just returns early, so the value the engine already holds stays in place. Finite values are clamped as before. Doing this per word is why the write has to move inside the helper. `wordAt` moves above it so the helper can call it.

Edge cases. A negative or huge group count can't equal the engine's group count, because that count should be non-negative and small. So the equality test rules both out before the size arithmetic runs, and the `size_t` cast of the count is only reached for values that compare equal. Subtracting `groupRecordsOffset` from `size` can't wrap, because it is already checked to be at least that large. `groupActiveOffset` is still skipped in group records. `updateParams` and `updateZones` still run after the words are stored. `currentIndex` is still range-checked against the group count.

The tests have to move with this. The received-chunk unit test splits into path failures, which are still rejected, and damaged binary parts, which are accepted with the bytes passed through unchanged. The end-to-end "malformed states change nothing" cases lose truncation, wrong count and non-finite entries. Those should get new end-to-end coverage through a restore-then-save helper. That coverage needs to pin three things. A non-finite float leaves the prior value. A truncated or mismatched group section restores the block but leaves the groups unchanged. A binary part shorter than the block restores nothing.